The port and acquisition-cycle tests wait for asynchronous results with Qt's QTest polling-compare macros, but these are GoogleTest tests. When one of those waits times out, the failure probably goes through QTest's own reporting, which GoogleTest never sees. The wait returns early and the test can be reported as passing. Timed-out waits should fail the GoogleTest test, with the actual and expected values in the message.

One relay-mid-cycle test also checks the board's received bytes immediately after a display update. That check is racy and should instead wait for the board to catch up.

Every wait for an asynchronous result in these tests uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for the pseudo-terminal board to have received a given prefix of kOneCycle, for the display or lamps spies to reach a count, and for ended to fire. These macros spin the event loop, so PtyBoard and CommPort can deliver their bytes. On timeout they fall through to QCOMPARE or QVERIFY, which report through QTest's logging and then return. As far as I can tell, that path is not connected to GoogleTest, because no QTest::qExec run is active here. So a test that never receives its reply, or never sees the cycle end, can stop early with no recorded failure. That is the worst outcome for tests that exist to catch hangs and ordering mistakes.

I want a small shared header that provides ASSERT_EVENTUALLY(condition, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). Each one keeps processing events until the condition holds or the timeout passes, then asserts through GoogleTest. I could route QTest's messages into GoogleTest with a message handler instead, but that depends on QTest internals and would still give poor failure output. A plain wait loop followed by a real ASSERT, or ASSERT_EQ with both values, is clearer and reports the values properly. I'm making these fatal on purpose. Everything after a wait depends on the state it waited for, and QTRY already returned from the test body, so the control flow inside the loops of QueriesChannelsOneToEight and the other tests stays the same.

The helper has to re-evaluate its arguments on every pass, because board.received(), display.count() and port.waitingCount() change while events are processed. It should also avoid busy-waiting without yielding, or the pty reads could starve. Arguments like kOneCycle.left(i + 1) or kOneCycle + QByteArray("\x01", 1) are cheap, so evaluating them repeatedly is fine. The timeouts stay at kTimeoutMs everywhere. The QTest::qWait calls that check nothing extra arrives are a different kind of wait and should stay as they are.

One test needs more than a swap. In RelayCommandMidCycleRestartsAtChannelOneAndALateReplyShifts, the late 0x55 byte acts as a surplus reply. Because of it, the read phase can finish and the display can fire before the board process has read the final query of the new cycle. So comparing board.received().left(expectedStart.size()) directly after the display wait is racy. I'll make that comparison an eventual one too, with a comment explaining why. The readings check after it depends only on the display spy, so it can stay immediate. I'll also look at RestartDuringTheSettleDelay, which compares board.received().left(14) right after a display wait. It probably has the same exposure, but the fix there is separate.

The same macros appear in the CommPort tests, in the bytes-both-ways test and the board-going-away test, so those get the same header and the same conversion. The simulator-based test also waits on display and ended, and converts the same way. I should search the rest of the test tree for any remaining QTRY_ uses so none are missed.

For verification, what matters most is that a wait which never succeeds now produces a real GoogleTest failure. An EXPECT_FATAL_FAILURE around a condition that can never hold, with a short timeout, would lock that in. It would also be worth checking that the message includes both values for the EQ form. Beyond that, the converted suites should pass as before, and the relay test should no longer fail intermittently when the board has not yet read the last query.